The review's export options in the settings record are stored as opaque slots: exportOption128, an array covering fields 130-136, codeGenOption138 and exportOption139. They are read back exactly as they sit in the file, so any value can come through. Each slot should instead be a named setting with its documented meaning, a sensible default, and a value range. Out-of-range values should be brought into range when read, as the review's other fields already are.

Today the settings struct stores field 128 as exportOption128 and fields 130-136 as one unnamed seven-element array. That array defaults to {0, 3, 0, 0, 1, 0, 18} in ResetDefaults. Fields 138 and 139 are further anonymous ints. DecodeSettings reads all of them with a plain r.I32(), so a corrupt or stray value reaches whatever export dialog uses it. Only CodeGenDialect is clamped, to 0-7. Nothing in the code says which slot is the Lotus file type and which is the ASCII precision.

I'll give each slot a name next to its offset comment. These are MvTableKind, LotusTableKind, LotusFileType, ExcelTableKind, QpwTableKind, AsciiGenFormat, AsciiGenDelimiter, AsciiGenPrecision, CodeGenScope and ParmsOptions. The defaults stay the array's values, so encoded output for default settings shouldn't shift. Decoding clamps each one with the existing range and flag helpers. The table kinds read as 0-3, except MvTableKind at 0-2. The ASCII format and delimiter read as 0-2, precision as 3-18, and the scope as a flag. Two fields need their own rule. The Lotus type has only two valid values, so anything other than 1 reads as 3 (WK3). The parameter options are a bit set, so I mask to the five option bits rather than clamp. Encoding becomes one list in file order. reviewStartMode must stay in its slot between 128 and 130.

For tests, I'll pull the loop in ReviewFieldsByMeaning out into a helper taking a span of fields. A second test then runs the export fields through it. That test should check each default at its offset, a wild value read back in range (including the Lotus and bit-mask cases), and a chosen value written back to the same offset.